Several places in the UI layer still test raw bits by hand. The system-command check masks wParam with 0xFFF0, message boxes split their flags with 0xF0 and 0x0F, and the Alt test on key data reads bit 29 of lParam. Each spot has to know what those numbers mean, and a slip would go unnoticed. I want these tests written against named masks and helpers from the shared constants header, with the same results as today. I also want the unused input code page query and its code page constant dropped, since nothing should depend on them.

The constants header already mirrors the platform's system commands, key-data bits and message-box flags. It has no masks for them, though, so callers spell the masks out. TCustomForm::WMSysCommand compares wParam & 0xFFF0 against SC_KEYMENU. The message box code switches on flags & 0xF0 and flags & 0x0F. CharactersOf tests msg.lParam & (1 << 29). All of these are correct, but each one repeats knowledge the header should own. The header already defines KF_ALTDOWN as 0x2000 in the high word, and that is the same bit as 29 of the full lParam.

I'll add SC_COMMANDMASK next to the SC_ values, with a comment that the low four bits belong to the platform. I'll add MB_TYPEMASK and MB_ICONMASK beside the MB_ flags. For Alt, I'll add a constexpr AltWasDown that casts keyData to std::uintptr_t before taking HIWORD and testing KF_ALTDOWN. I prefer a helper to a new bit constant because the KF_ values describe the high word, and a helper keeps callers from shifting by hand. The cast to an unsigned width keeps HIWORD well defined when lParam is negative. I'm also adding VK_OEM_102 (0xE2) to the virtual-key list. Whatever key mapping wants it still needs a look.

CP_UTF8 goes away together with GetInputCodePage, though its comment gives every locale query, not that one alone, as its reason to exist. Any other user of CP_UTF8 has to be found and dealt with before the header loses it. In the same pass, GetMessageTime and LastMessageTime are dropped. GetMessagePoint is added, built on PointFromLParam, and the hand-split GET_X_LPARAM/GET_Y_LPARAM pairs become PointFromLParam calls. The DC save/restore pairs in the window code move to guard objects, so early returns can't skip RestoreDC or ReleaseDC.

None of the mask changes should alter behaviour, and the existing system-command and message-box tests should keep passing. The one new risk is sign handling in message positions. A test should place a window partly left of and above the first screen, post moves at points such as (-20, 40), (30, -5) and (-1, -1), and check that both GetMessagePoint and PointFromLParam of GetMessagePos return the same negative coordinates.